The projects, assessments and application-schemes windows each carry their own copy of the same small pieces. One is the read-only creation and modification date field. Another is the "will also delete N item(s) from table …" confirmation. A third is the guarded save-before-close check. The copies can drift apart. I want one shared version of each in the common window-parts code, so these windows stay consistent in look, wording and close behaviour.

Today TfrmProjects and TfrmAssessments each define a local ReadOnlyDate helper in an anonymous namespace. The two copies are identical: a QDateTimeEdit with the "yyyy/MM/dd hh:mm:ss" format, read-only and with no buttons. TfrmProjects and TfrmApplicationSchemes each build the delete confirmation with Format and a hardcoded "Assessments" table. The projects and schemes dialogs, in accept and reject, and the assessments window, in closeEvent, all repeat the same pattern: declare a close flag, run SavePending through GandaGuarded, and act on the result.

I'll move these into the window-parts file, next to GandaGuarded and the date-text helpers. I'll add GandaDateField, DeleteDependentsQuestion, which takes the count and the table name so the wording stays fixed while the table can vary, and GandaMayClose, which takes the save as a std::function<bool()>. That way TfrmAssessments can still pass SavePending(true). GandaMayClose must return false when the guarded work throws, because close stays false, so the window stays open. This needs the Format and QDateTimeEdit includes, plus a forward declaration in the header. A test should pin down that exact message text and that a throwing save keeps the window open.